Every road test opens with the same hand-written lines: skip when no displays are given for roads, build the road, and often make the made-up school's data folder. When making the data folder fails, the failure says nothing about why. The opening should be shared, and such a failure should show its cause.

Today each road test in this file spells out its own opening. It checks Vej::Muligt and calls GTEST_SKIP with "no displays for roads", then constructs the Vej. The full-drive test also does ASSERT_TRUE(v.LavData()). That assertion carries no message, so when the data folder cannot be made the output gives no reason. The same lines are copied across every road test file. I am putting two macros in the shared road header. VEJ_ELLER_SPRING skips or declares the road. VEJ_MED_SKOLE does the same and then asserts LavData, streaming the contents of mkdata.log through veje::Laes. I use macros instead of a helper function because GTEST_SKIP and ASSERT_TRUE return from the test body itself, and a helper could not stop the test.

The macro has to declare v in the test's own scope. That is why it expands to an unbraced if followed by the declaration. It also uses fully qualified ::veje names, so it works in files that lack a using-declaration. In this file the lukning test switches to VEJ_ELLER_SPRING and the fulddisk test to VEJ_MED_SKOLE. The later skip when no small file system can be mounted stays as it is. The other road test files get the same rewrite. The behaviour worth checking is that the skip still happens without displays, and that a failing LavData now prints the mkdata.log text.